The SDL and scripted back ends each keep their own copy of the window system: a Window record, a message queue, per-key state, window classes, the clipper, the DirectDraw record and the display library's load/free. The two copies drift apart, and each fix has to be made twice. We want one shared, emulated window system that both back ends sit on. The SDL back end would keep only what is really SDL's: the renderer, its surfaces, and the mapping from SDL events and keys into that shared system. Behaviour should stay as it is.

Right now sdl_state.h defines its own Window, which holds the window class, the SDL_Window pointer, the style and an active flag. It also defines Clipper, DirectDraw and Library. SdlState carries the library flag, the DirectDraw record, the classes and their names, the single window, the clipper and a deque of messages, next to the renderer and the three surfaces. window.cpp pushes messages straight into st().queue and calls sdl::key_event for key state. surfaces.cpp writes DirectDrawCreate, load_library, get_proc_address and free_library by hand. The scripted back end has its own version of every one of these.

The header should include the emulated header, drop all of those types and fields, and shrink SdlState to the renderer and the surfaces. The SDL handle probably lives in the shared Window as an opaque native pointer. Rather than add an SDL-only field to a shared struct, I'll give the header two small helpers: window() returns the emulated system's main window, or null when there is none, and sdl_window() casts native back to an SDL_Window*. key_event leaves the header because key-down and key-up both go through emulated::key_message. virtual_key stays, since mapping SDL keycodes is still SDL's job. The display library becomes a pair of hooks: open_display starts the video subsystem, close_display quits it.

Every caller of w->sdl, s.window, s.dd and s.queue has to be moved over, in surfaces.cpp, window.cpp and probably keys.cpp as well. I still need to check that the shared Window has active and native fields. Tests should pin down a few things. A repeated key-down still posts WM_KEYDOWN and updates key state. A key-up posts nothing new beyond what key_message does. Loading the library fails cleanly when no display is reachable. Surface creation fails when no window exists.